On every pre-action hook run, each layer of the fan-out gets its own thread, even when its answer already sits in a fresh cache file. That thread only reads the file, and starting a new thread costs more than the read, so cached runs pay for nothing. Cached layers should be answered without starting a thread. The debug line reporting a deadline trip, such as "2/3 layers in 200ms", must still count those layers, both among the layers run and among those that answered.

Today `fan_out` always starts a thread for the failure summary and, when `solution_on`, one for solution recall, then collects answers until the deadline. `failure_summary` reads its cache first and asks the timeline only on a miss, and `solution_recall` probably answers from its recall cache the same way. So on a warm run the threads do little more than read a file. Because a hook run is a fresh process, every thread is a new one, and starting it costs more than the read it wraps.

My plan is to split out the cache-only lookups. `cached_failure_summary` can take over the cache read at the top of `failure_summary`. `cached_solutions` returns what the recall cache holds, or nothing when the service would be asked; that includes an empty action or one the recall cache does not apply to. `fan_out` calls both under `guarded`, so a read that throws falls back to starting the thread. It starts threads only for the misses and writes the cached answers into the slots after collection. Putting the logic in one place avoids keeping two copies of the cache reads in step.

`report_deadline_trip` must count the layers served inline in both received and started. Otherwise a run with one cached layer would say "1/2" instead of "2/3". The test should pin that down. After a first run that warms the caches, I delete only the `failsum-` file (exactly one) and make the timeline slow. A second run in another session, where the mistake has not been shown yet, should still output the mistake block and report "2/3 layers in 200ms", and it should finish in under 2 seconds.